Opening a megabyte of minified script, which is often all on one line, makes the console's editor unusable: colouring and laying out a line that long stalls the main loop and keeps it stalled. Very long lines should simply stay uncoloured, and every other line should still be coloured, as far as a sensible limit, in slices that leave the main loop responsive. Editing has to keep this true. If a short, coloured line is joined onto a long plain one, its colours must not survive inside the long line. The existing test should measure and check all of these cases.

Today `colourSlice` takes chunks of `kChunkBytes`, currently 8 KB. For each chunk it removes every tag between the slice's start and end, then applies each span in text order. That is fine for 2 KB lines, and the current test checks it: a megabyte of such lines is coloured while 10 ms timeouts keep firing. The test never feeds in a single megabyte line, though. On a line that long, each `apply_tag` walks all the tags already on the line. Every extra colour slows the layout of the whole paragraph, and any change to the line makes the view lay it out again in full. So colouring minified code on one line costs far more than the same bytes spread over many lines.

The fix is to limit colouring per line, not to make the slicing finer. A line longer than `kScriptColouredLineBytes` stays plain. Other lines keep only their first `kScriptMaxSpansPerLine` spans. `limitScriptColouringPerLine` returns the spans to apply plus the byte ranges whose old colours should be cleared, and the long lines are left out of those ranges, so the editor never touches them at all. Simply removing tags across the whole slice, as the code does now, would mark the long line as changed and cause the very relayout I want to avoid. I also lower `kChunkBytes` to 2 KB so that a slice overruns its budget by less. I apply the spans from the back, so the earlier stretches of a line are still whole when each tag goes on.

There is one edit that the clearing ranges miss. If the newline before a short coloured line is deleted, that line's tags end up inside what is now a long line, and nothing clears them. For that case I remove each tag over the slice, but only when that tag starts at the slice start, covers it, or toggles somewhere before the slice end. That way an untagged long line is left alone. Because removing a tag can invalidate the iterators, I look them up again after each removal.

Edge cases need care. A slice that begins partway through a long line must clear nothing from that line. Byte ranges have to become character offsets from the slice's anchor, and multi-byte characters must count as one. Line ends are "\n" or "\r". The unit tests for the highlighting helpers should cover these cases. The console test should cover the editor's behaviour.

I'm reworking the console test to loop over three texts. The first is the 2 KB-line megabyte. The second is the same pieces on one line. The third is that line followed by "\nnull". Each one is timed and printed. Only the 2 KB-line text is required to show ticks while colouring, because the one-line text may finish in a single slice. Each run still has to keep the text's size intact.

The old check, that a point ten bytes from the end is a keyword, probably no longer holds: a 2 KB line of these pieces likely has more spans than the cap, so its tail stays plain. I check the first character of the last line instead, which is "function". For the joined text, offset 0 must be plain and "null" must be a keyword. After I erase the newline before it, the same text, now one character earlier and part of the long line, must be plain.